A student file shorter than a header record, 100 bytes for instance, should be treated as unusable. Opening it should list no pupils and start the file over as a single empty header record. No test pins this down today, so a regression could slip by unnoticed.

The blank-named-slots test in this suite already checks that an append goes after blank slots. It also checks that the header count at offset 0 only catches up at the next rebuild. What it never checks is a file too short to hold even the 208-byte header. That case matters more now that the student form acts on the names listed at opening, for example dropping a removed pupil's answer history at OK. A bad read there should give an empty list, not garbage names.

I'm adding the check to the end of the existing test instead of writing a new fixture, because `t` already has the open/file helpers. I open 100 bytes of value 1, which is below 208 but not empty and not zeros. The test should assert that `open` returns an empty list. It should also assert, in one comparison through `ints`, that the file afterwards is exactly 208 bytes with a count of 0 at offset 0. If the actual behaviour differs, the opening code needs a look.